The tree and the member list show members of the genealogy itself. Three commands release members: deleting the selected member together with its descendants, opening another file over the current genealogy, and New. After any of them, both views must stop showing the released members and show only what remains. Today a view can still hold rows or items for those members and may paint them again, which reads memory that is already freed. Both views should be cleared or rebuilt first, so each command leaves only the surviving members on screen.

The tree model finds members through the genealogy. The list is filled when a member is selected, and sorting by birth reorders it. Both therefore probably hold direct references to member objects. When ID_DELETE_SELECTED removes 甲 with 丙 and 丁, or OpenAtStart loads a new genealogy, or ID_NEW discards everything, those references can outlive the members. The next paint or sort then reads released memory. A plain build usually hides this. A sanitizer build should report it at once.

The fix belongs in the commands rather than in each paint path. Each command that releases members must first reset the list and the affected part of the tree, then free the members, then rebuild. The views could instead check whether their members are still alive, but that needs a lookup on every paint and still leaves a gap between the free and the check. Letting go before releasing is simpler and removes the whole class of problem. The order matters most for New. It asks for a root through CAddInfoDlg, and that dialog runs its own event loop, so the views may repaint while it is open. They must be empty before the dialog appears, not after it closes.

The test must reach the dangerous states on purpose. It expands everything and sorts by birth so the list and tree hold many members. It selects 丙 and paints, then selects 甲, deletes it and paints again. That leaves the tree as 祖, 乙, 戊 and the list empty. Next it clears m_modified so Open does not ask to save, opens a second small file, and expects only 另 and 另子. Finally it runs New, answers yes to closing, and cancels the root dialog through idc_2, which is probably its cancel button. It then expects an empty tree and no list rows.

Calling grab() after each step forces a real paint over the current model state. Without a paint, a stale reference would never be read and the test would prove nothing.